Laying out a report's pages spends time on work that gives the same answer on every page. A text item made only of the definition's own words, such as a column heading, is put together, trimmed and fitted to its width again each time a band prints, even though the result never changes. The height of one line of a growing item is also measured separately for each item. We want the first page of a report to come out faster, with output identical to today's.

Today emitItems builds each text item's string through itemText for every row, and a non-wrapping item goes through TextFitter::fit to find its size and elided form, again for every row. A compiled text definition already holds its pieces, so whether any piece reads a column, a global or a special mark (page number or count) is known at compileBand time. If no piece does, the text is fixed. I can join the literals once, trim them, fit them once when the item doesn't wrap and the text isn't empty, and keep the text, size and elided form on the Compiled entry. emitItems then copies those and skips itemText. A fixed text has no document marks, so skipping the waitsForCount update is correct. A wrapping fixed item keeps the item's font size and no elided text.

lineHeight caches per Item pointer in a mutable hash and measures "X" wrapped at the item's rect width. That height really depends only on the font, so the per-item cache repeats work across items that share a font. A TextFitter::lineHeight(font) can keep the value on the font's FontMeasure. It measures at a very wide width, on the assumption that "X" needs no second line at any real item width. It returns 0 when no QGuiApplication exists, probably matching what measuring gives there, but this is worth checking. m_lineHeights then leaves the header.

A test should pin down that a heading with surrounding spaces prints trimmed and shrunk or elided exactly as before. It should also check that a text mixing literals with a field or a page mark still goes the per-row way, and that a growing item's height is unchanged.